The 64-bit NEON forms that work by running the 128-bit form on doubled operands and keeping the low half do not collapse into a single inlined operation in unoptimized or lightly optimized builds. Examples are vadd_f16, vfma_f16, vsqrt_f16 and vdiv_f32. The forms are marked always_inline, but below -O2 GCC can fail on them because the quad form is reached through a function pointer. Every such 64-bit form should build cleanly and inline at any optimization level, with results unchanged. Debug builds of code that uses these emulated intrinsics depend on that.

Right now every 64-bit form in this f16 section hands the 128-bit intrinsic name straight to kova::KvNeon::detail::HalfWidth. That includes the KOVA_NEON_F16_HALF_WIDTH macro family, vfma_f16, vfms_f16, vabs_f16, vneg_f16 and vsqrt_f16. HalfWidth widens each operand with Quad, calls quadForm, and keeps Low of the result. Because the function name decays to a pointer, the call inside HalfWidth is a call through a pointer to an always_inline function. GCC only resolves that to a direct call at -O2 and above, so lower levels either fail to inline or reject the call outright.

The fix is to make the callable a distinct closure type, so the target is known from the type alone. I will add KOVA_NEON_HALF_WIDTH next to HalfWidth. It wraps the quad form in a generic lambda, [](auto... quad) { return (quadForm)(quad...); }, and forwards the operands. A macro is needed because a lambda has to be written at each call site to name the intrinsic statically. Changing HalfWidth to take a template non-type parameter would also work. It would force a different spelling per arity, though, and some of these names may themselves be macros that were #undef'd and redefined as functions, so plain token substitution is the more uniform choice. The parentheses around quadForm keep a macro-like name from expanding as a function-like macro. I will also document on HalfWidth that quadForm must be a lambda.

Every caller across the emulation headers has to switch, not only this f16 file. That covers the f32 arithmetic forms, the KOVA_NEON_F32_MAX pattern, conversions such as vcvt_u32_f32, and vdot_s32. Any remaining direct HalfWidth call with a function name probably still needs a look. For testing, I would build the headers with GCC at -O0 and -O1 and check that a few unary, binary and ternary 64-bit forms compile and return the same lanes as before.